The mapping from the Green-function selector to the compile-time kernel is written out by hand in several places, element_integrals among them. These copies can drift apart when a selector is added or changed. One shared mapping is wanted, with identical numerical results.

Today element_integrals returns NaNs early in one case, probably an invalid kernel. Otherwise it switches on green_.igg and calls dispatch_code with the literal selector 0 through 4. The default branch goes to 5. GreenKernel::operator() and dn hold the same kind of switch, except their default returns NaN. So the same table is typed three times, and the fallbacks differ. I am putting the switch in one helper in the kernel header. It calls a generic lambda with an integral_constant for the selector. Each caller then reads decltype(s)::value, so the template dispatch stays resolved once per call and not once per point.

I am not making a runtime table or a virtual interface, because those would move the choice into the inner loop. The helper keeps element_integrals' old behaviour of treating an unknown value as 5. It also asserts the range against igg_max, so a bad value still needs the early guard in front of it. In the kernel, the valid() checks take over the NaN default. A test should check that out is bit-identical for every igg from 0 to 5 and for each code.